A value typed into a sheet cell still counts for nothing until the cell is left. The change check does not see it. Undo skips over it. Saving and the other commands miss it. A value that has already been read can also be applied again by a later check. After undo or redo brings tabs back, the document's selection, results and outputs can stay on the wrong calculation. Text still in its editor should count as the user's edit, be its own undo step, and be applied only once.

Today VerifierChangements asks each relay TesterModif and records if any changed. For a control that edits inside its own editor, such as a grid cell delegate, the editor's text is not in the control yet, so the check sees nothing. DefaireRefaire goes straight into replaying, so an in-progress entry is either lost or mixed into the wrong step. LireEtEnregistrer also never tells relays that reading is over. A relay whose value is computed per object could therefore have its pending input applied again by a later check. RejouerEdition selects the surviving objects but warns no one who keeps a copy of that selection.

I'll have VerifierChangements first call ValiderSaisie on every relay, before TesterModif, so the editor's text is pushed into the control. DefaireRefaire will call VerifierChangements first, before FUndoRedoEnCours is set, so the typed value becomes its own step and is the first one undone. LireEtEnregistrer gets an AlaFin guard that calls LectureTerminee on each relay, so this also runs if an exception is thrown. SaisieEnCours reports pending input for the command state. It returns false during display, undo/redo, or while a display is awaited. After SelectionnerObjets in a replay, FOnSelectionRestauree fires if it is set. Relays without the new hooks should behave as before. Tests should pin down: typing in a cell and then undoing records that value as its own step and undoes it first; a value is applied only once across several checks; and after undo, the results follow the restored tab.